Restoring a backup copy into the data folder should also refuse when a data file there is one the user may not write, even though the folder itself is writable. Today only the too-little-space case is covered. Since a rename needs only the folder's write right, such a file could be moved over or partly replaced. Instead, the restore should stop before touching anything. It should tell the user which file cannot be written, for example "b.DT1 nelze zapsat (err 5), obnova dat neproběhla", and every data file should stay exactly as it was.

The current restore test covers one refusal. It runs a backup, changes a.dta, writes sel.idx, and then limits disk space to 5000 through a FaultFileSystem. That leaves room for the job entry the drive box writes but not for the copy. It checks that the "Na vašem disku chybí" message appears and that DataFiles() is unchanged. Nothing yet covers a file that refuses to open for writing while its folder accepts renames. The other tests around this change point to a shared rule in the file-replacement layer. A replace, a FileReplacement, or a move-over should return access denied (5) before any write or rename when the target refuses an open for writing. Callers such as the code-list save, the CI01 split and assembly, and the keyed browser's index should then name that file. The restore path probably needs the same check before it extracts or moves anything. I still need to look at how it reports the file.

I'd rather not copy the whole test for this case. A space failure and a permission failure should end the same way: a refusal, a message, and no data file changed. So I turn the test into a small table. Each row has a label, a function that sets up the fault, and the expected message. The loop builds a fresh FaultFileSystem and ScopedFileSystem for each row, resets answers to true, runs RestoreCopy on copy 1, and uses SCOPED_TRACE so a failure names its row. The new row makes OpenWrite fail with EACCES on "/b.DT1". The leading slash makes it match that file itself and not a temporary named after it.

The test checks that a message containing "b.DT1 nelze zapsat (err 5), obnova dat neproběhla" appears and that DataFiles() matches the snapshot taken before. That snapshot includes the changed a.dta and the stray sel.idx, so a partial move or an erase fails the test. Because of the std::function, the file needs the <functional> include.